The service work dialog forgets every setting between runs. On each start it marks 19200 baud, switches on every connection type, leaves the OPC server option off and opens all connection types, whatever the user chose before. The baud, connection-type, OPC-server and restore-defaults menu items change nothing. The update-folder button does nothing. The note column of the device tree is always empty. The wanted behaviour is this. The dialog reads the settings from the work folder at start and opens only the connection types that are switched on. Menu changes take effect at once and are kept when the dialog closes. The update source is shown and can be chosen, and each device row carries its firmware-update note.

Today `OnInitDialog` creates the work folder and sets up the columns and layout. It then writes fixed menu marks: a radio check on `kCmdBaud19200`, a check on every item from `kCmdUsbRs485Work` to `kCmdComPortWork`, and no check on `kCmdStartAsOpcServer`. After starting the facade it calls `AddWork` for every entry of `kConnectionTypes`. `OnCommand` handles only abort and exit among the items I care about, so the settings menu and button 1010 are dead. `RowCellsOf` fills cells 0 to 4 and leaves both the note (5) and the state (6) empty. `updateSourceState_` exists, and its comment says only state 3 keeps the update button off, but nothing in the dialog ever sets it.

The fix needs a `ServiceSettings` member that is loaded and saved next to `connectFlags_` through the settings-file code. The loading has to happen right after `CreateWorkFolder` and before the facade starts. That way a connection type the user switched off is never opened, not even briefly. Any messages from the load, such as clamped or missing values, go into the log through a small `Report` helper that timestamps them. When the dialog closes, I save the settings in `OnDestroy` after the facade stops. The window is gone by then, so a failed save can only go to stderr.

For menu commands I don't want a hand-written branch per item in the dialog. `SettingsForCommand` turns a command id into the settings the user wants. The free `ApplySettings` function compares those with the current settings and returns a list of actions: radio check, menu check, `AddWork`/`RemoveWork`, show the update source, rebuild the tree, or a refusal message. The dialog method only carries out those actions on the view and the facade. This keeps the comparison logic testable without a window, and lets restore-defaults share the same path. The baud, restore-defaults and connection-type commands are ignored unless `mode_` is Idle, because that popup is off during an operation. The OPC-server toggle falls through and is always accepted.

The update source is built from `options_.update`, with its server URL taken from the settings. It is decided once with `options_.localWork` and the stored `UpdatePath`. When the firmware search is set, a `CUpdateNotes` object fills cell 5 in `RowCellsOf` and is told `BeginRebuild` at the start of each rebuild. `PollDevices` now returns after a line change triggers a rebuild. Otherwise, if the count of completed downloads has moved since the last look, it rebuilds so the notes can change. The folder chooser works only in the Folder or Local state. It ignores a cancelled or empty choice and adds a trailing '/' before applying. In `OnDestroy` the notes must be reset before the source, because they hold a reference to it.

`Options` now carries nested members with their own initializers. The defaulted `Options options = {}` parameter probably becomes awkward there, so I split it into an explicit one-argument constructor that delegates to the two-argument one. The test's fake view is probably worth moving into a shared header, since a local HTTP server will also be needed for the web state.

Tests should pin down the following. A settings file that switches a type off leads to no `AddWork` for that type, and the menu marks match the file, including 57600 baud. Switching a type off at run time calls `RemoveWork`. Settings commands during an operation change nothing, while the OPC toggle still works. The settings survive a close and reopen. The update folder gets its trailing slash. The note column fills once a download completes.